Opening one picture from a GIF currently reads the whole file into memory first, even when only the first frame is wanted. For a long animation or a large file with bulky comment blocks, getting a thumbnail or the first picture costs as much I/O as decoding everything. When a frame index is requested, the reader should read only as much of the stream as it needs to hold that frame whole. Files whose early bytes do not form a readable GIF should still be read in full, and the results and errors should stay exactly as they are today.

Right now ReadImage calls readAll, which sizes a vector from Stream.Remaining() and reads everything. Then it hands the buffer to Parser(data).Parse() and then to decodeIndex. The Parser already walks blocks without decoding frames. It stops when it reaches the end of the data, when it meets an introducer it does not know, or when extension() or frame() returns false. So nothing in the parse needs the whole file, but the read up front forces it.

I will read in growing chunks, starting at 1 << 18 bytes and doubling, so the number of rounds stays logarithmic in the file size. A small readMore helper appends up to count bytes and trims the buffer to what actually arrived. It reports false when the stream comes up short, and the loop ends at that point. After each full chunk, when Index is non-negative, I parse the prefix with a frame limit of Index + 1. For that the Parser gets an optional frameLimit, defaulting to SIZE_MAX so that existing calls behave as before, plus a Position() accessor. I accept the prefix result only if it holds more than Index frames and parsing stopped before the end of the buffer. A frame whose data runs right to the end of the prefix might be truncated, because sub-blocks running past the end are cut rather than rejected. Requiring the parse to stop before the end is what tells me the frame's blocks ended inside what I have. A negative Index always goes on to the whole file.

The prefix parse can throw EPixelGraphic on a truncated header or table. I catch that and keep reading, since more bytes may fix it. When the loop ends because the stream has run out, I fall through to the old full parse, so damaged files fail or succeed just as before. One case needs care: a first frame that claims more pixels than its data carries. If the prefix decode reported this differently from the full decode, behaviour would change. The full-file fallback keeps the old result, where the first frame is empty and no error is raised. I should still check how decodeIndex treats a prefix frame in that case. Another approach would be to keep Remaining() and seek, but chunked reads also work on streams whose size is unknown.

The tests should build a GIF with large comment blocks between frames, of about 612,000 bytes each, and wrap the stream so it counts the bytes taken. Frame 0 should come from at most one chunk and frame 1 from at most two, with the pixels right each time. The damaged first-frame file should consume the full stream, give an empty image and raise no error.